When the MySQL server gives a new session a non-strict sql_mode, a table build that narrows a column quietly cuts existing values short instead of failing. The builder should always work in strict mode, so such a change is refused with a database error and the table keeps both its rows and its column definition. Silent data loss during a schema build is what must not happen.

Today the MySQL builder runs its ALTER statements in whatever sql_mode the server hands the session. With a server configured with an empty mode, MySQL truncates values that no longer fit a narrowed VARCHAR and only raises a warning, so BuildTable appears to succeed while data is lost. The fix belongs at session start. Each connection the builder opens should run a dialect-supplied setup statement. The base dialect's SessionSetupSQL returns nothing, and the MySQL dialect returns one that adds STRICT_ALL_TABLES to the existing session modes. I append rather than assign a fixed mode because the other statements may rely on modes already set. CONCAT_WS with NULLIF covers the case where the current mode is an empty string, so no stray comma appears. A pre-check on value lengths would not be enough on its own. The planning side now classifies destructive statements, but the engine itself should still refuse to truncate, even when destructive builds are allowed. I still need to confirm where the setup statement is executed on connect.

The test uses a scratch database and builds the related schema. It inserts a 26-character Name, then opens a fresh builder whose connection string forces sql_mode='' through INITSTMT, which simulates such a server. It builds Parent again, with Name narrowed to 10. It must pin down three things: an EqvDatabaseError is thrown, the row's value is unchanged, and information_schema still reports a maximum length of 40.